Nothing checks that every data type the engine's type-name table lists can actually become a field. A type could be added to the engine and have no working field class, and nobody would notice until a user hit it. I want a test that walks the whole table and confirms each entry produces a correct field.

Today the field tests check `CreateField` only for hand-picked types. There are the blob predicates, and the unsupported `ftADT` case, which fails with "Field 'X' is of an unsupported type (26)". The engine keeps its own list of types in the `TypeNameTable()` rows. Each row has a name, a `fieldType` code and a `baseType`. No test ties that list to the field factory, so the two can drift apart without anyone seeing it.

I'd rather loop over every row up to `kTypeNameRowCount` than list the types by hand. Then a new row in the engine is covered with no test edit. For each row I create a field named "F" with size 10, because string-like types probably need a size. The test should pin down two things: `DataType()` round-trips to the same code, and `IsBlob()` agrees with `IsBlobBaseType` for the row's base type. A `SCOPED_TRACE` on the type name shows which row fails. This needs the engine's data-types header included in the test.